A dialog that owns a grid cannot react when the user moves the cursor to another row, whether by selecting a cell or by starting an edit there. It needs a way to veto that move, for example to check or save the row being left, and to keep the cursor where it was.

Right now `selectCell` just forwards to `setCurrent`, and `edit` calls `setCurrent` right after its null and read-only checks. Nothing tells the owner that the row is about to change. I'll add an `onRowChange(from, to)` hook and consult it in both paths, but only when `row != currentRow_`, so moving between fields of the same row never fires it. If it returns false I return true: the input was handled, the cursor stays put, and the edit is dropped. The hook shows its own message, so the grid stays silent.

In `edit` the hook has to run before `setCurrent` and before `onBeginEdit`. Otherwise a refused move would already have changed the cursor. In `selectCell` I first reject a bad row or an unknown non-empty field, so the hook never sees a target that doesn't exist. Tests should cover four cases: a veto on select, a veto on edit, a same-row move that doesn't call the hook, and an invalid target that doesn't call it either.